On the service call screen, a clerk who types through the form expects Enter from the last box (the status box) to move onto Save, and Enter there to save the call and bring up its job card. Keyboard-only entry should finish the record without reaching for the mouse, and this behaviour should be pinned by a test.

In the service desk tests, the existing case for a saved call drives Save by clicking it. Nothing covers the keyboard path a clerk actually uses. That path is to press Enter in TXTStatus, land on CmdSave, and press Enter again. The employee screen is getting the same kind of check from its TxtActive box, and the muster test now presses Return on the focused Save instead of clicking. So I want FrmCall to be held to the same rule. If the focus chain after the status box or Save's response to Return is wrong, a click-based test would never notice.

The test adds a call, types a name, focuses TXTStatus and sends Enter. I assert, rather than expect, that focus is CmdSave, because pressing Return on the wrong widget would make the later checks misleading. Then I send Return to the focused widget. The ServiceCall table should hold exactly one row with number 1, the name MENON and status N, and a job card report should be current. If the screen fails this, the Enter handling on FrmCall probably needs a look.